The break finder never checks the captions over the pipes' columns. In the QX-61/3 open meter's default form, with "в тоннах" cleared, the hourly and daily statements print volumes under captions that name masses, and nothing reports it. Captions should be checked against what the columns actually print, and each self-check should prove that the check catches a mismatch.

Today the statement set carries no captions. Nothing compares a caption's wording with the kind of figure under it, so a column of volumes titled "Масса … тонн" goes unreported. The dumps need to collect GetM1Caption, GetM2Caption, GetMassPerHourCaption (hourly) and GetMCaption (daily). A new check, under the rule "caption" at a Captions place, then judges each caption against facts.volumeColumns or facts.volumeCaptions. A caption is flagged only when it names the other kind and not the expected one. Flow captions containing "/ч" are skipped because they name neither kind.

In this table of seeded cases I add one that proves the rule fires. It sets volumeColumns on the facts, plants a mass caption ("Масса теплоносителя за час, М, тонн") on the first hourly statement's GetMassPerHourCaption, and expects a "caption" break naming that field. The case replaces only the first hourly statement's captions; the daily statement's captions and those of the other hourly statements stay as they were. The default-form variant's real breaks are listed as open ones elsewhere.